The sales screen's Enter handling for the product box (ticket numbers, quantity prefixes, code or barcode lookup, then adding the item) lives entirely in the form, so it cannot be reused or tested without the UI. I want it available at the data-module level, behaving exactly as today, with the form only showing text and running its after-add steps.

Today `EntrarProduto` posts the grid edit and takes the box's text. Empty text opens the product list. A ticket number goes to `CarregarComandaNoCarrinho` and stops. Anything else is passed, mutable, to `LerQuantidade`, which sets `Quantidade`, and then to `InterpretarEntradaProduto`, which fills `CodigoProdutoDigitado` and `CodigoBarrasDigitado`. The box is updated after each of those two steps, then `BuscarProdutos` runs, and `AdicionarItem` decides whether `AposAdicionar` runs. Only the text updates and `AposAdicionar` really need the form.

I'll move the non-empty branch into a free function next to `CarregarComandaNoCarrinho` and `AdicionarItem`. It takes the module, the text, the form's three fields by reference, and a callback for showing the box's new text. The function works on its own copy of the text, so the form's string can become const. A callback fits better than returning the final text, because the box has to show each rewrite before `AdicionarItem` can stop the entry with EAbort. The empty-text path and `PostarEdicaoDaGrade` stay in the form.

Tests should pin down several things. A ticket returns false and leaves the box untouched. The callback fires twice, with the text after quantity parsing and after interpretation. The three fields end up with the parsed values. The result is true only when an item is added.